Planning the order of renames costs more than it should on large lists. Every entry that changes builds a full copy of its folder path joined with a name, once to record which entry holds each old name and again to look up its new name. With many files in one folder, that copying and hashing of long paths is probably a real share of planning time. Planning should stay exactly as correct, including treating a folder given with and without a trailing delimiter as one folder. Its cost should be timed alone and on a whole-folder rotation.

Today `PlanRenames` keys its `holder` map with `Key`, which copies `Paths::WithTrailingDelimiter(path)`, appends a NUL and then the name. That happens for every changed entry when filling `holder`, and again for every changed entry when looking up the new name to find its `successor`. So each changed entry costs two heap strings as long as its path plus the name, and each hash runs over the whole path. The folder part is the same for most entries, so nearly all of that work repeats itself. It does not change which entry follows which.

My plan is to number the folders once and key on the pair of folder number and name. The name can then be a `string_view` into the entry, since `entries` is const and lives longer than `holder`, which is cleared before the function goes on. Hashing a pair of views (path, name) would also avoid the copies, but the path would still need to be normalised so that "a" and "a/" match, and that pulls the copy back in. Numbering keeps the normalisation in one place. Each distinct path is copied with its delimiter into a small map once, and a path equal to the previous entry's path reuses that entry's number without touching the map, which covers the usual case of one folder. The previous path is kept as a pointer into the const vector, so it stays valid. The hash combines the name's hash with the folder number times a large odd constant. Folder 0 adds nothing, and that is fine.

Tests have to show that the order is unchanged. The same name in two folders must not be linked, and a path with and without its trailing delimiter must still count as one folder. The shuffled-permutation test of cycles, chains, unchanged entries and case changes should keep passing, and it is worth running on an exFAT volume too. For cost, I'll time planning alone on n entries and a full rotation that needs one temporary name, with the journal, and undo it afterwards.